The test sources don't match the project's formatting style. In this plugin-entry test file, one include sits out of alphabetical order, one case table is packed several entries to a line, and one loop runs past the column limit. Other test files have the same kinds of problems. Bring the code into line with the formatter so that a format check passes and later changes show only real edits.

Most of this file is already formatted correctly. Three spots are not. The include for tests/support/param_names.h comes after test_modules.h, when it belongs between log_capture.h and test_engine.h. The `cases` table in ChannelCountCountsLeadingChannelsWithInputAndOutput packs two or three aggregates onto each line, in a layout the formatter doesn't produce. The loop in LongBlocksAreProcessedInFullWithoutAllocation that builds `blocks` with emplace_back keeps its body on the same line and runs past the limit. I'll do exactly what the formatter would do here: move the include, put one case per line, and move the emplace_back onto its own indented line. I won't restructure anything by hand, because a hand edit the tool disagrees with would just be reverted on the next run.

Each of these is a whitespace or ordering change. Moving the include shouldn't matter, since these are self-contained support headers, but I'll still rebuild to confirm. The same pass also touches the other test files: brace placement, aligned trailing comments, wrapped initializer lists, and the same include move. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.